The painter can fill rectangles, rounded rects and lines with flat colours and draw images, but it cannot paint gradients. Linear and radial gradients are needed, including the control over whether colour extends before the start and past the end. Radial gradients whose circles cross should render correctly, with no bleed past the end. Non-finite areas must not break the drawing context.

Today the painter only sets solid colour sources through setSource. There is no way to paint a gradient, although the Gradient class can probably already build cairo patterns with an extend mode, and Gradient.h is not yet included where the painter is implemented. I want two public entry points, a linear fill and a radial fill. Both take an area, the gradient, the geometry, and extend flags, and they share a private helper that fills a pattern and then destroys it. A null pattern should paint nothing. Both entry points have to reject a non-finite or empty area first, because a non-finite rectangle puts the cairo context into an error state.

The hard case is a radial gradient with GradientExtendBefore only, where the circles cross. Here cairo pads with the outermost circle through a point even when that circle lies beyond the end. Leaning on cairo's extend mode would leak the end colour. So for that case I paint the unextended gradient first. Then, inside a clip on the area, I paint the before-start pattern in a group with a coverage pattern removed via DEST_OUT, and composite what is left. The header needs a forward declaration of cairo_pattern_t for these helpers. Tests should check the crossing case with before-only extension, non-finite areas, and the plain linear and radial paths.